Two problems with the recording source when a device fails. When the input device cannot be opened, the error says only why, not which device, so a user with several inputs cannot tell which one failed. When the device stops working mid-recording, the loss always goes to the application's error handler as a message to the user. An owner that wants to handle it itself, for example by noting the gap and restarting, cannot. Wanted: open failures name the device. The owner can also opt in to a device-lost notification that carries the sound system's reason instead of showing the message. The notification arrives after the source has closed cleanly, so it can be started again.

Today both places that open the device, the format query in CheckFormat and the open itself in OpenDevice, report failure through DeviceError("WaveInOpen", code). That yields "WaveInOpen:\n\r" followed by the error text, with no device name. I want the open failures to say "WaveInOpen:\n\r<name>: <text>". I'll route them through a separate OpenError and leave DeviceError alone. PrepareHeader, AddBuffer and Start failures keep their current form because the device is already known by then. I get the name from a DeviceName(id) on the backend. It prefers the product name from GetCaps and falls back to "device N", and it is skipped entirely when no backend is set.

The test table needs updating for both open cases, and for the unknown-code case with 777 as well. The scripted backend should probably report its caps product name as "Scripted input 0" for device 0. I still need to check that the script returns that name, since every expected message depends on it.

For the mid-stream loss, the existing test pins the current behaviour: the user gets "WaveIn:\n\rThe recording device stopped delivering audio\n\r…" and the device is closed once. That stays the path when no handler is set. I'll add an opt-in std::function on the source that receives the sender and the reason. Plain text is enough for an owner that wants to log or mark a gap, probably the measurement side that now writes lines without audio. The handler must be called only after the source has closed in order. Otherwise, a handler that restarts from inside the callback would hit RefuseWhileOpen or a half-torn chain.

The new test should pin several things. First, the sender is the wave object and IsOpen() is already false inside the handler. Second, the reason is exactly the backend's text, "The scripted device failed.". Third, the error recorder stays empty. Fourth, the event order is still open, start, error, stop, close, so OnError still fires for the owner. Finally, starting again after clearing loseAfter records normally, with more than five buffers delivered after another 500 ms, which proves the source is fully reusable.